When the airport fee calculation refuses an invoice whose number happens to contain "UNIQUE", that refusal can be treated as a lost race on a unique key. Refusals should always reach the client with their own text, whatever the invoice number says.

The fee path probably detects a race lost to another session by looking for "unique" in a failure's text. It seems to apply that check to every failure, including the refusals the module raises itself, such as "Nota fiscal … não pode receber taxa aeroportuária." Those refusals quote the invoice number, so a number like UNIQUE0001 makes an ordinary refusal look like a broken unique key. It then gets retried or reworded instead of being reported as it is. The fix is to narrow the check to failures that come from the database. Making the text match stricter would not be enough, because user data can still contain any word.

The test first charges invoice 0000000001, which returns NSEQ0000000003. It then asks for UNIQUE0001 together with 0000000001 and expects the exact refusal text naming UNIQUE0001. The same narrowing probably belongs wherever else the race check is done, and that still needs a look.